The program only shows ZUZ award progress as text reports: the score and the list of prefixes. An operator cannot see at a glance how the sites per prefix, the contacted and confirmed counts, the growth month by month, or the share of each band and mode add up. They also cannot keep such a picture to share. Add a progress charts window, reachable from the menu, with one chart per view. The charts should save as PNG or SVG, and the window should be translated into French, Italian and English like the rest of the program.

Every piece of visible text in the program goes through the TextId enum and the translations switch. Each case of that switch returns a French, Italian and English string. The new charts window draws its captions through text(id, language), so each string it shows needs its own TextId and its own three translations. Without them, text() would hand back an empty set for those ids. These are the menu entry, the window title prefix (the station call is appended, as in "ZUZ progress of F4ABC"), the four chart titles and the series names Contacted, Confirmed, Sites contacted and QSOs. The save button caption and the two status messages also need entries. I keep the title and message strings ending in a space or ": " so the caller can concatenate the call sign or the file path directly. I put the new ids at the end of the enum and the switch, grouped under one comment, so no existing ids move.

The test pins the English texts exactly. It expects the window title "ZUZ progress of F4ABC" and the prefix chart titled "Sites per prefix" with a "Contacted" bar set. Each saved file should be reported as "Picture saved: " followed by its path. The French and Italian versions should use the same accents and apostrophes as the existing entries, in UTF-8.